Saving a mark file leaves a permanent "name.DAT.lock" file in a folder that belongs to the program that reads the marks. That folder should hold only its own files, and earlier leftover lock files should disappear. Saves must still be serialized across programs. A failed-save error box must not keep other programs' saves waiting on the user.

Today SaveLock opens path + ".lock" with O_CREAT and takes flock() on it. That file stays for good, and the tests even pin its presence. The plan is to lock the folder itself: open the directory read-only with O_DIRECTORY and flock it. No file is created, and as a bonus a read-only folder works too, so EROFS no longer needs the fallback. The catch is that one lock now covers every file of the folder. So no box may be shown while it is held, or any other program saving into that folder waits on the user. The failed-save path has to release the lock before its message box. Cleaning up old .lock files that are empty and sit beside a mark file is also part of the save.

To prove the box is shown with the folder free, the test needs a hook that runs at the moment the box appears. The message box interceptor only records the boxes it intercepts, so I am giving it a setWhileShown callback, kept in a std::function and called in answer() right after the box is appended to m_shown. The test then tries a non-blocking flock on the folder from inside that callback. Other tests should pin that the folder holds only the .DAT file after a failed save. They should also pin that only empty lock files named exactly after a mark file go away, while files like "notes.lock", a double-.lock name and a non-empty lock file stay.